Several source and test files drift from the project's formatting style. Examples are wrapped string constants, misaligned trailing comments, a space before a brace initializer, and overlong argument lists. The code should be reformatted to match the house style so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this file, ExtendedCharacterWarning is a concatenated string literal. Its first piece starts on the line after the `=`, and each continuation is indented only one level. The formatter's output instead puts the first literal on the same line as the declaration and lines every following piece up under it. The text stays exactly the same, including the blank lines in it from the "\n" pieces. The only change is where the adjacent literals sit. Adjacent literals join into one string no matter how they are split across lines, so the warning box shows the same thing. I am not rewording the text or merging it into fewer literals, because that would touch the text and not just the layout.

The same pass covers other files. A test file has its own WarningText copy of the message, which gets the same alignment. Trailing comments on a window-driver header lose their extra padding. `m_configHome {` becomes `m_configHome{`. Long INSTANTIATE_TEST_SUITE_P argument lists are rewrapped. No test needs changing for this; the existing checks that the shown warning matches WarningText should still pass unchanged.